The hostile-answer tests carry duplicated helpers. The builder for a timetable answer holding one course an hour from now is written out in the test file and again in the fake platform's long-text data. The first test also repeats the save-config-and-login steps inline instead of sharing the sign-in helper used by the later tests. Besides that, a failed sign-in in the later tests does not stop the test, so it carries on against a dashboard that never loaded. I want one shared definition of each, and a failed sign-in should end the test at once.

Right now the test file has its own `course_of(subject, room)`. It builds a one-element timetable array with `_id` "c-long", the given subject, a start one hour after `system_clock::now()`, an end one hour after that, the room in `roomLabels`, and teacher "t-1". The fake platform's `LongTexts::timetable()` builds the same array inline and dumps it, with a comment that the course starts within the hour after each request so it stays the next one. Two copies of that time math and those field names can drift apart. The test file needs `<chrono>` only because of `course_of`.

The sign-in steps are duplicated as well. `sign_in` is defined further down the file and used by the later tests. The first test, `ALongMessageShowsItsStartAndTooManyKeptValuesLeaveTheCardEmpty`, spells out the same save and login inline, and its login assertion prints no value on failure. The bigger problem is how `sign_in` is called. It uses `ASSERT_TRUE`, and an ASSERT in a void helper only returns from the helper. The callers just write `sign_in(driver, platform);` and continue. After a failed login they go on to reload and step through every field, which produces a pile of misleading failures after the one that matters.

For the course, I'll move the builder into the fake's namespace as `course_in_an_hour(subject, room)` returning `nlohmann::json`. I'll declare it in the header next to `local_time_text` and note that calling it anew on each request keeps it the next course. `LongTexts::timetable()` becomes a dump of that call. The lambdas in `shown_fields()` call `velmora::fake::course_in_an_hour` instead of `course_of`. The function goes outside the anonymous namespace because the test links against it. Returning json rather than a string fits both users: the test lambdas return json and timetable dumps it. I considered keeping the local copy and only removing the fake's copy. That would leave the duplication the other way round, and the fake already owns `local_time_text`, which this function depends on.

For sign-in, I'll move `sign_in` above the first test and call it there. Every call site gets `ASSERT_NO_FATAL_FAILURE`, which is the gtest way to make a helper's fatal failure abort the caller. I could make `sign_in` return a bool or an `AssertionResult` instead. That would change its style and lose the `<< saved.value` messages. The wrapper keeps the helper as it is. A side benefit is that the first test's login failure now reports `login.value`.

One edge to watch is that the start is computed at call time. The lambdas in `shown_fields()` invoke the builder when the answer is produced, not when the vector is built, so the timing should behave as before. I should check that where the fake serves answers matches that. Once `course_of` is gone, `<chrono>` can leave the test file. I need to confirm nothing else in it uses chrono, and that the header already has what the new declaration needs, which it probably does since `local_time_text` takes a chrono time point.

The existing tests should pin this down. The next-course subject and room must still show, cut at the cap, for each text shape, which proves the shared builder produces an answer the dashboard treats as the next course. The long-text data's timetable should render as before. If sign-in fails, each test should stop with the login value in its message rather than run on.